When the test environment sets a proxy, requests from tests to the local test servers on 127.0.0.1 can be sent through that proxy and fail. Starting a test server should make sure loopback traffic bypasses any proxy named in the environment, so tests pass on such machines.

Today TestServer::startProcess stops any previous process, checks that the command is non-empty, creates a log file from a mkstemp template and launches the server. Nothing touches the proxy environment. HTTP clients in the test process, and probably the servers' children, honour http_proxy-style variables. So on a machine with a proxy configured, a request to 127.0.0.1 can go to the proxy instead of the server. I could unset the proxy variables, but that changes behaviour for anything that really needs them. Adding 127.0.0.1 to the bypass lists is narrower.

Some tools read no_proxy and others read NO_PROXY, so I update both. I append with a comma when a list already exists. I skip a list that already contains 127.0.0.1, so repeated starts don't keep growing it. That check is a plain substring match, which is enough here. I call this after the empty-command check, before the fork, so the child inherits it too. setenv isn't thread-safe, which is fine for how tests start servers. The header comment should say that starting a server adds 127.0.0.1 to both variables. A test should set both variables to a value that lacks 127.0.0.1, start a server twice, and check that each ends with a single ",127.0.0.1". It should also check that an unset variable becomes exactly "127.0.0.1".